When the particle camera's queued entries are handed over to the main render camera, the moved entries can end up reading data that belongs to the particle camera's per-frame storage. Once that camera is emptied and filled again, for example by requeuing the same node with changed values, the main camera's entries may show the new values instead of the ones captured at queue time. Moved entries should keep their own payload, depth and camera, so the particle camera can be fully cleared every frame.

In CFrameRenderingData::Execute the particle camera's opaque and transparent entries are passed one by one to mainCamera->AddRenderEntry. Afterwards only renderQueueNum and renderTQueueNum are set to zero. An entry is copied by value, so its payload probably still points into the particle camera's arena. That arena is probably never reset on this path, because the counters are zeroed by hand instead of through ClearQueues. If I switch to ClearQueues and the arena gets reused, the main camera's entries would read whatever was queued next.

I want AddRenderEntry, when the destination camera is render-side, to copy the payload into the destination camera's own arena and set the entry's camera to the destination. The other option the code suggests is to leave the particle arena alone until the frame ends. That would tie the main camera's data to another camera's lifetime and let the arena keep growing. Once each entry owns its copy, Execute can call particles.ClearQueues() and empty the arena along with the counters. Whatever route AddRenderEntry takes to insert an entry needs the same copy, including the transparent path used when gPivotSortTransparent is set. The depth must stay the value computed at queue time and not be recomputed from the node's current world matrix.

The test queues a PayloadNode at height 7, then moves it to 99. It adds the entry to a render-side main camera with pivot sorting on, then clears and requeues the particle camera with a changed value. It should pin that the moved entry's camera is main and its depth is still 7. Its three payload values should still read 1 and 3 at the ends, and its payload pointer should differ from the freshly requeued source entry's pointer.